When thread creation fails, the errno from pthread_create is turned into an HRESULT by its own small switch. Only EAGAIN, ENOMEM, EPERM and EINVAL are handled, and everything else becomes E_FAIL. The result can differ from how the rest of the runtime maps errno values. Thread-creation failures should report statuses consistent with the runtime's shared errno mapping. Running out of threads should keep its current, platform-like status.

Today status_from_create_error switches on four errno values. EAGAIN maps to HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY), which mirrors what the C runtime reports. ENOMEM, EPERM and EINVAL get hand-picked codes, and anything else collapses to E_FAIL. This duplicates errno-to-HRESULT logic that the runtime already has in hresult_from_errno, and the two tables can drift apart. I keep only the EAGAIN special case, because that status matches the platform's thread-creation behaviour rather than a generic errno translation. Every other value goes to hresult_from_errno. I'm not folding EAGAIN into the shared mapping, because other callers probably want the generic meaning of EAGAIN.

hresult_from_errno probably needs comrt/guid.h, or a header it pulls in, so I include that. I still need to check what the shared function returns for ENOMEM, EPERM, EINVAL and unknown errno values, because those results may differ from the old switch. Tests should pin down that EAGAIN still yields HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY). They should also check that other errors equal hresult_from_errno's output.